On the template build screen, pressing Esc while a template is being typed closes the whole screen and silently throws the unsaved entry away. The Cancel button does this properly: it asks whether to drop the entry, keeps it on No, and goes back to the listing on Yes. Esc during editing should behave the same way, so one stray keypress cannot lose work. From the listing, Esc should still close the screen.

Today frmInterpretBuild has no Esc handling of its own, so Esc reaches the Ui::Screen base behaviour, which probably closes the screen. Cancel goes through cancel(), which shows the kDropEntry question when a template is open, keeps the description and text on No, and clears them and returns to ListingTab on Yes. Esc bypasses that question entirely, so a half-typed template is lost with no warning.

I will override keyPressEvent on the screen. When the key is Escape, the build tab is on EditTab, and txtCode_ is not empty, I accept the event, call the same cancel(), and return. Every other case goes to Ui::Screen::keyPressEvent, so Esc from the listing, or with no code entered, still closes as it does now. Reusing cancel() keeps one path for the question and the state it leaves, and avoids a second copy of that logic. Doing this only in the eventFilter already on the class would tie the fix to particular watched widgets, while overriding the key press covers any child that lets Esc propagate. I also need to declare the override in the header. It is worth checking that the text editor does not swallow Esc itself, because the test presses it there.

The existing cancel test is data-driven, so I will add an escape column. The two new rows open a template and press Esc in the text with No and with Yes, expecting the same prompt, tab, description, and text as the button. For every row, I also assert that the screen is still visible afterwards, which pins down that Esc no longer closes it.